The player can't load scenes yet. Containers that carry the scene library ("scenes.sg") can't be read because the scene resource kind is unknown at startup, and no scene registry exists to receive the scenes. The player should know about scene-graph resources and hold the scenes, like textures and shaders, so demos with scene-graph content can play.

Player::init sets up each subsystem in order. It registers creators for Core, Math, EFX and Rend, then creates the process-wide registries for textures and shaders before music starts. The scene-graph module now has its own Registration header with SG::registerCreators and a Scene header that declares SceneRegistry and the "scenes.sg" resource. The player calls neither, so scene node types can't be created while reading, and there is no registry for the library to fill. I add SG::registerCreators right after Math's, because scene nodes build on math types. I place it before EFX and Rend so scene kinds exist before anything that might refer to them. That matches the order the tool's main uses.

I also create SG::SceneRegistry::instance() next to the texture and shader registries. That way it exists before any resource is loaded, the same eager setup those registries get. A test should load a container holding a scene library through the player and confirm that the scenes land in the registry under their names.